The gateway's daily and hourly limits only count the mails it sends, and only after the work is done. A request still causes a full fetch even when its sender has no allowance left, and the bytes fetched are not bounded at all. Senders are told apart by spelling, so tagged or differently written forms of one address each get their own allowance. Every over-limit sender gets its own notice, so many senders can produce a flood of notices. Limits should hold before any fetch, cover fetches and fetched bytes, count one mailbox once, and bound notices.

Today the header offers two free functions, CheckSending and ReserveSending, both passing through one Decide helper. The sender is keyed by its lowercased text, and the checks cover only the mails per sender per day and per hour, the bytes per sender per day, and the overall mails per hour and bytes per day. CheckSending runs before the fetch but only asks whether the mails would still fit. Nothing is counted for the fetch itself, so an expensive download happens regardless and its size never counts against anything. When a limit is passed, a "noticed" flag is set in the sender's record and that record is written. This happens even on a request that gets a Silent verdict, so a flood of requests keeps writing to the store.

I want the limits enforced before the work starts, so I'm replacing the free functions with a SendingLimits class that holds the store and the limits. BeforeWork refuses a request when one more mail would pass a limit, when nothing is left to fetch, or when the mailbox was already told in this period. Otherwise it counts one fetch and reserves up to the requested fetch bytes, or fewer if less of the day's allowance is left. AfterFetch then gives back whatever was reserved but not used. Reserving first and refunding later, rather than counting after the fetch, is what keeps parallel workers from each fetching a full page against the same remaining allowance. The fetcher has to take a maximum byte count for this to work, so the request handler and its fetch callback change too. LimitDecision carries the reserved amount back to the caller.

Told exists separately and only reads, so requests from a sender who has already been told cost no write at all. Notices get their own hourly budget kept in the total record, "hour-notices", which resets with the hour. Notice therefore means a notice has been reserved, and Silent also covers the case where the hour's notices are used up. ReserveNotice lets the gateway count notices that are not about a limit, such as a reply that was given up. LimitHit names the limit that was hit, whether it is hourly, and whether it is overall, so the notice can say which one. The limits probably need new fields for the fetch and notice caps, and that needs a look.

Senders are counted by mailbox, which is presumably the normalized form from request_mail.h, so tagged spellings share one allowance. Edge cases to keep in mind: a fetchBytes of 0 means the request fetches nothing; refunds must never push a count below zero; days are UTC, computed as now divided by a day in seconds; and counts from another hour or day are discarded.

Tests should pin down several things. The fetcher should receive the reduced maximum once the allowance runs low, and a request should be refused once nothing is left. Tagged addresses should share one count. Told senders should leave the number of state files unchanged. Notices should stop once the hour's budget is spent, and reserved bytes that a fetch did not use should come back.